A launch fails today when the settings have no Memory value, either because the settings file lacks it or because there is no settings file at all, and the error names the "Memory setting". A fresh install cannot start a game without hand-editing settings. When Memory is empty, the launch should pick a sensible heap for the machine: a quarter of physical memory, kept between 1024 and 4096 megabytes.

MakeLaunchRequest copies settings.memory straight into request.maxMemoryMb. An empty value is passed through, and the launch then fails with the "Memory setting" error. The failure-case tests MissingMemorySetting and NoSettingsFile lock that behaviour in, so they have to go. They get replaced by a print-command test that checks the output contains " -Xmx<default>m " for both settings inputs. I'll fill the gap in MakeLaunchRequest itself, since the main window already builds its request there and the comment in the header describes exactly that mapping. I'll split the default into a pure function of a byte count plus an overload that reads this machine's physical memory through a new PhysicalMemoryBytes in SystemInfo, built on sysconf.

The pure form lets a table test pin the rule down. A quarter of the bytes is converted to megabytes in integer arithmetic, raised to at least 1024 and capped at 4096. Unknown memory reads as 0 and lands on 1024. The rows are 2 GiB gives 1024, 6 GiB gives 1536, 15 GiB gives 3840, and 16 GiB or more gives 4096. The machine overload should also fall within those bounds. The shell can expose the same default to its settings UI in place of the old 64-bit query.